The decoder's macroblock path transforms coefficient blocks two at a time, writing each block to its own destination and stride, but the existing IDCT tests only check single-block transforms against the scalar reference. A mismatch in the paired path, whether in the SSE2 or AVX2 implementation or in whatever the dispatcher picks at runtime, would go unnoticed. I want a randomized test that checks every available two-block variant byte-for-byte against the scalar reference, including on extreme coefficients.

The current test, VectorMatchesReferenceOnRandomAndExtremeInput, runs Idct16 on random and extreme input and memcmps the result against a reference. It never touches the two-block entry points: IdctPut2Scalar, IdctPut2Sse2, IdctPut2Avx2 and the dispatcher IdctPut2(). Those are what the macroblock path calls, so a bug there could reach the decoder while the existing test still passes.

I'll add a second test that uses a seeded synth::Rng with the same Seed helper. It builds a list of named implementations: always the dispatched one, sse2 under __SSE2__, and avx2 only under __x86_64__ when IdctHasAvx2() reports support at runtime. That way the test runs on any machine without reaching an illegal instruction, and a std::vector of name/function pairs keeps failure messages readable. For each round, block a mixes ordinary values in plus or minus 2048 with full-range 32767/-32768 extremes at roughly one in four. Block b is mostly zero with occasional full-range values, which covers the sparse and DC-heavy shapes the decoder actually produces.

To catch stride and offset mistakes, each block goes to a different misaligned start (offsets 1 and 7) with different strides (40 and 20). Both output buffers are prefilled with 0x5C and compared in full, so any write outside the 8x8 footprint or any mix-up between the two blocks' destinations shows up. Failure messages carry the implementation name, the seed and the round so a failure can be reproduced. The test uses std::vector, so the file needs the vector include.